The self-updater can leave the program broken if it is killed partway through replacing files. For each file it first moves the installed copy out into the work folder and only then moves the new one into place. If the process dies between those two steps, the installed file is simply gone, and the program may not start again. The existing rollback only helps when the second move fails cleanly, not when the process is killed. At every moment, each installed file should be either the old version or the new one, never missing.

Right now `UpdateFiles` calls `_MoveFile(strInstalled, strOld)` to put the old file in the work folder as `<name>.tmp`, and then `_MoveFile(strNew, strInstalled)`. If the second move fails and the installed path is empty, it moves the old file back and logs "Restored". That covers an error return, but not a kill, crash or power loss. Between the two renames there is a window where nothing exists at the installed path. The recovery code would never run, so no amount of care in it closes that window.

My fix is to stop taking the installed file away at all. I'll copy it to `strOld` with `Pf_CopyFile`, and only when `Pf_FileExists` says it is there, then rename the new file over the installed path in one step. A rename that replaces its target leaves either the old or the new file at the name. That makes `bMovedAside` and the restore branch pointless, so both go. It costs a full copy of each old file instead of a cheap rename, which I accept. A missing installed file, meaning a newly added one, or a failed copy still logs the existing "Move %s to %s field." message and carries on. The existing test checks that exact text, so the message must stay as it is. I still need to check whether `_MoveFile` really replaces an existing target in one step on every platform we ship. The approach depends on that.

Adding the copy changes what a duplicated local name would do. The second entry would copy the first entry's new file as the "old" copy. The comment in `_ReadUpdaterVersionFile` should say that, even though the refusal itself stays.

To test this I need a way to die at a chosen step. I'll add a small crash-point facility: `Pf_CrashPoint()` placed before the copy and before the rename, and `Pf_ArmCrashPoint(n)` that makes the n-th hit kill the process. The test forks once per step. It resets both installed files and both new files each time. It arms step n in the child, runs `UpdateFiles`, and in the parent asserts each file reads as the old or the new content. If the child exits normally, it must exit 0 with both files new, and the loop stops. Otherwise it must have died by signal. With two files and two points each, the test should see at least four kills.